The main window class has grown too large. It declares and lays out every child widget itself: the relations list and its heading, the tips labels and buttons, the top-bar buttons, and every menu action. The relations code reaches straight into window members such as lstRelations and mnuShowRelations. The wanted outcome is a main window that composes self-contained panels and a menu holder, where each panel builds its own widgets. Listing relations, showing or hiding the panel and clicking a relation must behave exactly as before.

Today mnuRelationsClick fills a QListWidget that is a direct member of TfrmMain. It clears the list with updates disabled and adds one item per TRelationRow, tagging each item with its mark under TRelationsDelegate::kMarkRole. lstRelationsClick ignores items whose mark is negative and otherwise passes the text to SetLookupText. mnuShowRelationsClick toggles FSettings.ShowRelations, hides or shows pnlRelations, and syncs the checked state of mnuShowRelations. All of these rely on the window owning the widgets. The header already forward-declares a long list of Qt widget classes just for that reason.

I am moving the relations widgets into a TRelationsPanel widget. Its constructor builds the group box, the bold heading, the close button and the list, and it sets the delegate on the list. pnlRelations becomes that panel, so this file reaches the list through pnlRelations->lstRelations. It also needs the panel's header included. The menu actions are moving into a menu holder reached as Menu, so the checked-state update goes through Menu.mnuShowRelations. I am keeping lstRelations and spdCloseRelations as public members of the panel rather than wrapping them in accessor methods. That keeps the handlers in TfrmMain nearly unchanged, and the behaviour is untouched. The panel should keep the same object names, because tests probably look widgets up by name. The other frm_main_*.cpp files need the same treatment: pnlTop, pnlTips (which now owns LayoutTips), the tabs, and Menu.

I still need to check where spdCloseRelations and the list's click signal get connected now that the panel creates them. The window must wire them after it constructs the panel. A test should pin down three things. Listing relations fills pnlRelations->lstRelations with marked items. Clicking a header item with a negative mark does nothing. Toggling through the menu flips both the panel's visibility and the checked state.